Plugin administration actions leave no trace in the moderation log. When an admin installs a plugin, changes its settings, enables or disables it, uninstalls it, or clears the plugin logs, nothing is recorded about who did it or when. Other admin actions, such as theme changes, backups and settings edits, already show up in the log. Plugin changes can alter site behaviour a great deal, so each of these actions should appear in the moderation log with a clear, human-readable label.

The plugin admin handlers are AdminPluginUpload, AdminPluginConfig, AdminPluginToggle, AdminPluginDelete and AdminPluginLogsClear. Each one finishes its work, rebuilding templates or reloading app-type plugins where needed, and then redirects with backTo and a success message. None of them writes a moderation log entry. The label table in the modlog code already has entries for "plugin_install", "plugin_change" and "plugin_delete", but nothing in these handlers uses them. The fix is to call recordAction, with the admin already resolved in each handler, just before the success redirect.

I place the call after every failure return so that only completed actions get logged. In the delete handler the call therefore goes after the check on plugin::Remove's status, and in the logs-clear handler it goes after the error branch. The config handler's reload of an app-type plugin only logs an error when it fails and then carries on, so the settings save is still recorded in that case. That is reasonable, because the config was written. For the target I use "plugin:" plus the plugin name, and for the log clear I use a plain "plugin_logs".

A single generic "plugin_change" for config and toggle would leave the log vague, so I use distinct action keys: plugin_config, plugin_enable, plugin_disable and plugin_logs_clear. The label table needs the matching change. plugin_change is replaced by plugin_config ("插件设置"), and the enable, disable and log-clear entries are added, which brings the array size from 27 to 30. I also need to check whether any existing log rows store "plugin_change", because they would lose their label. A test should run each handler, confirm one log entry with the right action key and target on success, confirm no entry on failure paths, and confirm every new key resolves to its Chinese label.